The File menu has no list of recently used scenario files. Opening one again means browsing for it every time. Users want File > Recent Files to hold the scenario files they last opened or saved, so they can return to recent work quickly.

The document class, doc_zavo_calc, already emits title_changed, inputs_changed, modified_changed and rating_data_changed. Nothing tells the outside world that it has just been written to a scenario file. The main frame is going to keep a recent_files list and fill a Recent Files menu. Opening a file happens in the frame, so it can record that case itself. A save, though, is done inside the document, and that includes saves started from a child window's own commands. For those the frame needs notice along with the path. I am adding a saved(const QString& path) signal, emitted after a successful write. I prefer that to making the document reach into the frame's list, because it keeps the document unaware of the menu.

The save code probably needs a look. It should emit only when the write succeeded, and it should pass the path that was actually used, so Save As records the new name. The frame connects to saved as each document is created and adds the path to recent_. Then I reflow the long class comment to fit the line width. A test should show that a save emits saved with the written path, and that a failed write emits nothing.